Two state-file tests each build their own "save a new file and rename it over the state file" step, and neither checks that the bytes were fully written. In the threaded test, a failed step returns from the test mid-loop while its writer threads still run, so one failure can take down the whole test run instead of being reported.

Now HolderSurvivesChangedStateFileAndKeepsLaterWrites and ThreadsKeepWritingWhileTheStateFileIsReplaced each open File + ".other", write it, close it and std::rename it over File, using ASSERT_TRUE and ASSERT_EQ. Out.write's result is ignored, so a short write goes unnoticed. Worse, in the threaded test those asserts sit inside the 40-round loop. A fatal assert returns from the test function before Stop is set and the threads are joined. Tearing down threads that are still running probably aborts the process rather than giving a clean failure.

I'll add one ReplaceByRename helper to the shared test header, beside WriteInPlace, returning bool. It fails on an open error, a short write or a non-zero rename, and it needs <cstdio> there. The lambda case can keep ASSERT_TRUE on its result, since it starts no threads. The threaded loop must use ADD_FAILURE and break, so control still reaches Stop = true and the joins. I'll add a comment saying why, so nobody turns it back into an ASSERT. What must hold is that a failed replacement is reported as a test failure and still lets the threads stop and join. Each successful round keeps renaming a new file over File.